The C++ sources do not follow one layout. Some function bodies open their brace on the signature line and some on the next line. Short `if`, `for` and `while` bodies and `case` returns sometimes share a line with their condition. Trailing comments are padded to different columns, and template headers are split in some places but not others. This makes diffs noisy and reviews slower, because layout churn hides real edits. I want the tree, unit tests included, brought to one consistent style that the project's formatter reproduces, with no change in behaviour.

The unit test file for record lines is a good example of the current mix. The `TEST` bodies in it open their brace on the same line as the macro. The two ordering loops in `ViewsMatchTheSplitEntriesInAnyReadOrder` put `order.push_back` on the same line as the `for`. The comments on the `Lines` entries are padded out to shared columns. The splitter file next to it does the same, with one-line `IsBlank`, `if (out) ...` and `while (...) ++pos;`. In the expression compiler, every `case` in `KindName`, `Mirror` and `NegateOp` has its `return` on the label line. The charset/colour file, by contrast, already puts function braces on their own line, but it splits `template <std::size_t N>` onto a separate line. No single rule produces all of these, so any formatter run today rewrites large parts of whichever file it touches.

The cause is drift rather than a decision. Files were written at different times under different habits. Fixing them by hand would only leave a new mix behind. The durable fix is to settle on one set of formatter rules and apply them to every file in one pass. From then on, a formatter run on a touched file changes only what the author actually edited. The target style is braces on their own line for function and `TEST` bodies, but not for control statements, which keep `for (...) {`. Controlled statements go on their own line. `case` bodies go below their labels. A trailing comment takes a single space unless it aligns with neighbouring comments. Short template headers join their declaration.

I considered loosening the rules to match what each file already does, which would mean almost no churn. I rejected it, because the files contradict one another, and per-directory exceptions would keep the review noise I want gone. A one-time reformat costs one large, purely mechanical change. It stays easy to review if nothing else goes into it, so I keep semantic edits out entirely.

The risky spots are the ones where layout sits next to meaning. String literals must stay byte-identical. The `Lines` table is full of escaped quotes, and "a b,c" relies on its inner blank. The formatter should only move the comments after those literals, never the text inside. The reflowed ternary that picks `expected`, and the wrapped initializer list of date texts in `OtherDateTextsAreLeftToTheGeneralReader`, must keep the same operands and order. The `TIntegerIdents` lambdas in `ColorIdents` are re-indented, not restructured. The empty constructor body of `CompiledExpression` becomes a separate brace pair, which is harmless.

Everything else in the tree that the formatter touches has to go in the same pass, or the inconsistency simply moves elsewhere. That covers the dataset splitter, the engine's compiled expressions and the VCL-style helpers, probably among other files. Whatever build or review step checks formatting probably needs a look, so that it uses the same rules and rejects files that drift back.

No new test is needed, because nothing is supposed to behave differently. The existing tests are the guard. `ViewsMatchTheSplitEntriesInAnyReadOrder` compares `LineIndex::Entry` against `SplitLine` for every sample line in forward and random order. The 3652059-day count checks `PlainDateStamp`, and the rejected date texts must still be rejected. All of them should compile and pass unchanged. A second formatter run over the result should produce no further edits, which confirms the rules are stable.